The register's list of cards scrolls sideways once its vertical scroll bar appears, and on a narrow window a card can be squeezed past the point of reading. Each card should fill whatever width the list has, and the list should never ask for less than a readable card.

Today RegisterRowDelegate::sizeHint returns option.rect.width() as its width. That is the width the view had when it first measured the rows. When enough rows arrive for the vertical scroll bar to show, the viewport narrows, but the cached hints still claim the old width. So the list scrolls sideways by about the scroll bar's width. The height of kRowHeight is fine. Only the width is wrong, because it tracks the view instead of the content. paint() already lays each card over option.rect, so the hint doesn't need the view's width at all.

I'll return a fixed least width instead: enough for a card to still show its number, its party and its amount. I'm picking 280 as that constant, named next to kRowHeight. Both arguments go unused. A wider list still stretches the card in paint(). A test should fill the list until the scroll bar appears and check that there is no horizontal scroll range.